In the web view, Undo and Redo only drive the web engine's own editing history. The view's block commands keep their own change record, so after a block operation Undo and Redo act on the wrong change or do nothing. The menu enable state is also wrong. Undo and Redo should step through whichever history holds the newest change. Their enabled state should reflect both histories, so that users can reliably reverse and reapply block edits as well as ordinary typing.

Right now CanUndo, CanRedo, Undo and Redo all go straight to WebEngine's Undo and Redo editing commands. Changes made through the view's block commands live in a separate record kept by the page, and the engine knows nothing about it. So when a block change is the newest one, an engine undo reverses some older text edit instead. The page knows which history holds the newest change, so I can ask it through QuerySelectionValue("History"), which probably answers "undo", "redo" or empty.

CanUndo becomes true if the page reports "undo" or the engine can undo. For CanRedo, a page answer of "undo" means a fresh change just happened, and that ends any redo the engine still holds, so I return false before asking the engine. Otherwise "redo" from the page or engine availability enables it. Undo and Redo both go through one helper that runs a script step via CallScript(Scripts::HistoryStep(undo)). If the page answers "0", it had nothing to step, and I fall back to the engine command. If the script call fails, I must not blindly hit the engine. I query History again and bail out if the page still claims a change, treating only an empty answer as "0". In every case except that early return, RefreshSelectionState runs afterwards so the enable state follows. The page-side script and the Scripts::HistoryStep builder still need to exist and agree on the "0" reply, and the header needs the new declaration.

Tests should pin down several cases. Undo after a block command reverses that command and not typed text. Redo is disabled after a new change even when the engine has redo entries. A failed script call with a pending page change leaves the engine untouched.